Text files that Windows programs save as Unicode are UTF-16 with a byte-order mark, in either byte order. The editor only knows UTF-8 and the Turkish code page, so such files do not open as readable text. They should open showing their real characters. Saving should write the same bytes back, and a file that came in as UTF-16 should stay UTF-16 even after its whole text is replaced. Files that only look like UTF-16 but are not clean should still load byte for byte as before. Separately, the Open/Save dialog should also offer an "all files" choice.

Today the round-trip test describes each file with a single boolean, turkishCodePage. It checks whether loadTextFile reported Windows1254, saves with whatever encoding came back, and expects the same bytes, plus "\r\n" when the input did not end in a newline. That boolean only fits a world of two encodings. Once TextEncoding grows Utf16Le and Utf16Be, the test data has to name the expected encoding outright. So I am turning the column into a core::TextEncoding and comparing it directly. I also start the out-parameter at Windows1254 rather than Utf8. That way a loader that never writes it cannot pass the UTF-8 rows by accident.

The missing piece is recognising UTF-16 by its byte-order mark, FF FE or FE FF. Decoding keeps the mark as an ordinary U+FEFF character instead of dropping it. Keeping it is what makes saving reproduce the file exactly, since the mark is just written back with the text. The alternative would be to strip the mark and remember it as a separate flag. That would mean more state for every save path to carry.

The loader works in blocks, and the existing "cut at 10000" rows suggest the first block is probably 10000 bytes. UTF-16 adds two ways to split something at that boundary: a lone byte, and the first half of a surrogate pair. Utf16Decoder holds both back between calls, so I want a row that puts a surrogate pair right on the boundary. A mark plus 4998 'a' characters is 4999 code units, which is 9998 bytes. The high surrogate then fills bytes 9998 and 9999, and the low surrogate starts at byte 10000.

The fallback matters as much as the happy path. An odd byte count or an unpaired surrogate cannot be written back as the same bytes. Such a file should not be treated as UTF-16 at all, and should take the route any non-UTF-8 file takes, keeping every byte. For those rows I expect Utf8 and leave the text uncompared. Text from Qt's own QStringEncoder builds the inputs, so the fixtures do not depend on our appendUtf16. Since the saved line ending is in the file's own encoding, the expected tail for UTF-16 rows is "\r\n" encoded as UTF-16.

At the window level there is one more trap. The box's Paste replaces all the text, and that takes the mark with it. Save must still write UTF-16 in the order the file was opened with, and put the mark back at the front, or the file would not reopen as UTF-16. utf16FileKeepsUtf16 opens a big-endian file, pastes "çağ ə" (ə has no Windows-1254 form), saves, and expects the mark, the text and "\r\n", all in big-endian. The save path in the window probably needs a look to make sure it remembers the loaded encoding and adds the mark back when the text lacks it.

The dialog part rides along. FileDialog gains extra file types that are carried in FileDialogRequest, so the scripted-dialog test should also check the request. It should list one extra type, captioned "Tüm dosyalar (*)" with the pattern "*". The toolkit test already covers what Qt's combo box shows and which files each type lists.